The post editor has no Insert > Hyperlink or Insert > Image commands in its own command set. The toolbar buttons for them only send raw command numbers. There is no keyboard shortcut for either.

Users want Hyperlink… on Ctrl+K and Image… on Ctrl+L. Each should insert a new link or image at the selection, or edit the one at the caret. Hyperlink should be enabled only when a link can actually be edited. Today Ctrl+K in the editor is taken by the page engine and deletes the selected text the link was meant for.

Right now createActions registers the format commands, UL List, Insert Test and the cleanup commands, and handleCommand dispatches those. The hyperlink and image toolbar buttons in onHtmlEvent emit commandRequested(32780) and (32781) directly. No action with a shortcut exists for them, and commandStatus has no case for them. I'm adding ID_INSERT_HYPERLINK and ID_INSERT_IMAGE as commands, with "Hyperlink…" on Ctrl+K and "Image…" on Ctrl+L. handleCommand will route them to OnInsertHyperlink and OnInsertImage. commandStatus will enable Hyperlink from CanEditLink(), so the menu greys out when there is nothing to link.

The action shortcuts alone won't help inside the editor, because the engine takes Ctrl+K first. So in the constructor I'll hand the two actions' shortcuts to the surface as taken keys. When the surface emits keyTaken, I'll re-emit commandRequested for the matching id. The surface's event filter accepts the ShortcutOverride and swallows the KeyPress.

The toolbar path should also use the new ids. It should be queued, since the dialog talks to the page that is still handling the click.

Selection text and fragment must be fetched live rather than from cached rich state, because they end up in the post. Image editing should clear numeric fields that have no value.

Tests should pin down the following:
- Ctrl+K in the editor opens the link dialog and leaves the selection intact.
- Hyperlink is disabled when CanEditLink is false.
- Both toolbar buttons and both keys reach the same handlers.